Two comments in the rounding section of the interpolation/resampling tests read awkwardly. "Specified to the rounding of each step" is unclear, and "the printed tables, needed by the reference only" does not say what the tables are or why they are copied here. Readers should be able to follow the section's intent without guessing.

The block comment that opens the rounding tests says the results are "specified to the rounding of each step". I read that as exactness down to each intermediate rounding, but "specified to" is ambiguous. "Defined down to the rounding of each step" says it directly. The rest of that comment is fine. It lists the precision of pair sums, polynomials and accumulation, and notes that fused or single-precision arithmetic changes results on irregular data. So I leave it alone.

The comment above kTables calls the data "the printed tables". That probably refers to how they were produced, and it tells a reader nothing. They are the coefficient tables, a float array of shape [3][2][8][4], and the test keeps its own copy so the reference computation can use them. I'll say exactly that. Only comments change, so the table values and the tests' behaviour stay the same, and no new test is needed.